Our own methods use a mix of naming styles: some are PascalCase (ExitSteps, the Sink's Converse, the app's private helpers) and some are snake_case. Our own non-framework methods should consistently follow the snake_case convention so that call sites read uniformly and new code has one clear rule to follow.

CTaskManagerApp currently declares ExitSteps as public, and several private helpers in PascalCase: HandleCommand, HandleSelectionAnswer, LeaveSelection, DropFromSelection and others. Scheduler and host methods such as HostByToken, StopJob, StopAll and SuspendedInto follow the same pattern. In this benchmark-style file, the Sink class dispatches each connection to Plain or Converse, and serve() calls app->ExitSteps() after the loop ends. I am renaming ExitSteps to exit_steps and Converse to converse. I am leaving names such as FetchAllJobs, RunScheduler, Shutdown, Start and Plain untouched for now. This is probably because they sit on a boundary that other code depends on, and renaming them would widen the sweep.

This is a pure rename, so behaviour must not change. What matters is that every caller moves together. That includes the other serve() driver, RunTaskManager, the test fixtures' TearDown, and the individual tests that call ExitSteps, Refuse or SuspendedInto. A full build of the project and the test suite is the real check, because any caller I miss shows up as a compile error. No new test is needed. The existing shutdown tests already exercise exit_steps, including the one that leaves jobs pending after a fatal shutdown.